The reader's count tests cover huge, negative, set-array and text counts, but not counts whose byte size is an exact multiple of 2^32. In a 32-bit build, multiplying such a count by its unit size wraps to zero, and a check against the bytes left could pass. I want CTint and CTirange array records with such counts refused the same way as other oversized counts, for both file and memory images.

The reader promises to check every count against the bytes left before it allocates anything. The existing ReaderCounts cases use counts like 0x7FFFFFFF and 0xFFFFFFFF for int arrays and 0x40000000 for set and text arrays. None of them has a product that lands on zero modulo 2^32. Each array type has its own unit size: 8 bytes for a CTint unit and 12 for a CTirange unit, with 4 and 8 of those stored in the image. A count of 0x20000000 for record type 106 and 0x40000000 for record type 107 makes the unit bytes come to a multiple of 2^32. A size_t product of those wraps to 0 on a 32-bit target. The reader would then see a tiny or empty request and might go on to allocate or read far past what the image holds.

I'm adding wrappingIntArray and wrappingRangeArray as image builders next to hugeArray and negativeArray. Each writes the count, then only a unit or so of real payload. I'm also registering them as WrappingIntArray and WrappingRangeArray in the combined suite, so each runs against both the file and the memory image. I chose the exact wrapping counts over more huge values because they are the one case a naive bound check misses. The reader's count check probably still needs a look to confirm it divides or widens rather than multiplying in size_t. The tests should hold that these images fail like the other oversized counts, with no allocation sized from the wrapped product.